Test runs leave stray runtime-<user> folders behind in the system temporary folder. The test scratch home should also hold Qt's runtime folder, so that nothing outlives the test and runs stay clean and isolated from the real user environment.

ScratchHome makes a scratch folder and points XDG_CONFIG_HOME at a .config folder inside it. It does nothing about XDG_RUNTIME_DIR, though. When that variable is unset, Qt makes runtime-<user> in the temporary folder and never removes it. Every test that brings Qt up therefore probably leaves that folder in /tmp. The fix is to give Qt a runtime folder inside the scratch folder, which the destructor's cleanup probably already removes along with the rest.

Qt takes a runtime folder only if the user owns it and no one else may enter it. That rules out create_directory, which the .config folder uses, because it gives no control over mode. So I use ::mkdir with 0700, which needs <sys/stat.h>. I set the variable only when mkdir succeeds. If it fails, Qt falls back to its old behaviour rather than getting a path it rejects. A test should check that XDG_RUNTIME_DIR points inside the scratch folder and that nothing new appears in the temporary folder afterwards.